A settings file exported from the Windows version does not load properly here. Its FilePath names a Windows folder such as C:\WINDOWS\system32\. On this system that is not a folder path, so the subject and contents text files end up in whatever folder the program happens to run in. A comment line ending in a backslash also swallows the value on the next line, so that value (the port, for example) is lost.

The text files should stay in the default folder. The user should be told once which value was not used, and every value should still be read. The imported file itself should keep its FilePath as Windows wrote it.

Today `SettingsStore::load` reads "FilePath" and uses it unchanged whenever it is not empty. A Windows value like "C:\WINDOWS\system32\" is not a folder on this system. Joined with a file name, it becomes a relative path, so the subject and contents files are read from, and saved into, the working directory under odd names. The comment in load already says the files must never land in the running folder. That promise only covers the empty case.

The second fault is in the registry text reader. `logicalLines` treats any trimmed line that ends in a backslash as continued onto the next line. Regedit only does that for hex data. A comment such as "; the mail texts live in C:\WINDOWS\system32\" therefore absorbs the following "Port" line, and the port silently disappears. The fix is to continue only when the line starts a hex value ("name"=hex:, hex(N):, or @=hex) or is already continuing one. Dropping continuation entirely is not an option, because a scrambled password record written as hex is legitimately split across lines. The editor's `closeLine` also has to know when the text ends in a hex line that is still open. Otherwise appended lines would be read as its continuation. I plan to track that with an `open` flag on each logical line, though the exact handling in `closeLine` still needs a careful look.

For FilePath, I could rewrite the stored value or try to translate the Windows path. Translating guesses at a mapping that does not exist, and rewriting changes a file the user imported without asking. I will instead use `defaultFilePath_` whenever the path is not absolute, checked with a new `isAbsolutePath` that follows std::filesystem's rule for the build platform. The value in the store stays as written. Relative paths such as "relative/dir/" fall under the same rule, since they would hit the same problem.

Load runs often, so reporting on every call would flood the user. I will remember the last refused value in `refusedFilePath_`. The report fires only when a new bad value appears, and the memory is cleared once a usable path or an empty one is loaded. That way a value that is mended and later broken again gets reported again. The value can be arbitrary junk as long as the file, so the message shows it through a helper that cuts it to 200 characters, adds "...", and replaces control characters with "?". That keeps the message fit for a dialog box.

The test should work on real disk, using `makeSettingsFile` and the std file store, inside a temporary directory with a separate cwd subfolder made the current directory. The settings file should contain a CRLF comment ending in a backslash followed by "Port", the Windows FilePath, a hex password record broken after its ninth byte with a backslash, and a recipient. After three loads, the test should check the following:

- port is "587", password is "pw", and authState is 1;
- filePath is the default folder;
- the existing "Over Heat" subject is read from that folder;
- exactly one report, naming both the Windows value and the folder.

A save of an edited subject must write its file into the folder. It must leave cwd empty and leave the FilePath line byte-for-byte in the saved text, with no new report.

Finally, the test should set FilePath through the port. An absolute cwd path must be taken as is. A relative path loaded twice must yield exactly one new report. A tab followed by 100000 'j' characters must produce a report under 400 characters with no control characters.